Messages from the settings file check and save are still written in English, while the staff work in Italian. The working-folder lock and the configuration-file reader show English text too, and those strings cannot even be translated. Every message the staff can see should be in Italian and go through translation, so the English version comes from the translation rather than from the code. A problem found in either settings file should be reported in the same form and by the same web-address rules. The line-count message should read naturally, giving the expected count before the actual one.

Today `SettingsFile::save` and `SettingsFile::problems` pass English source text to `Texts::tr`: the charge-code error, the line-break error, the unwritable Windows 1252 sign, and the read and write failures. `fieldName` builds "line %1 (\"%2\")" with `QStringLiteral`, so even the field reference never reaches translation. The program has an it/en language choice, so the source language is probably meant to be Italian, with English supplied by the translation. These English sources are the odd ones out and have to be rewritten in Italian. In the same pass, `FolderLock::acquire` and the key reader in `KestrinIni` use plain `QStringLiteral` text, and each needs its own `Q_DECLARE_TR_FUNCTIONS` context so that `tr` can see it.

The charge-code save error hard-codes "Cod. Add.". I'll put `SettingsForm::label(SettingsForm::ChargeCode)` in its place, so the message always names the field the way the form labels it. The line-count message currently says the file "has %2 lines instead of %3", with the actual count first. In Italian it reads better as "should have %2 lines, it has %3", so the `.arg` calls swap and `LineCount` goes before `lines->size()`. This swap is easy to get wrong, so a test should pin it.

`problems()` and `KestrinIni`'s `IniReader::problem` each format a problem line as path, key, quoted value, then the reason. Each also has its own copy of the http/https check: an inline `QUrl` in `problems()`, and `isWebAddress` in `KestrinIni`. Making both strings translatable would leave two copies to keep in step. Instead I'll add a small shared header in the context layer with two helpers. One formats the problem line from the raw path. The other returns the reason a web address is rejected, or nothing if it is acceptable. Both callers then report a bad address with the same words and the same rules: strict parse, non-empty host, http or https scheme. I prefer this to simply making the two copies translatable. `problems()` no longer needs its own `QUrl` include, and it now passes the raw `m_path` to the shared formatter. I still have to confirm that the formatter applies `QDir::toNativeSeparators` itself, because both callers previously relied on their own formatting for that.

In `problems()`, the reasons that follow "riga N (label) = value" have to agree in Italian with "riga", which is feminine, hence "è vuota" for an empty hotel code. The reasons in `KestrinIni` follow a key name instead, so they are phrased neutrally. "Is not one of" is used in two places, for enumerated words and for the language key, so I'll give it one small helper there. That way translators see the string once. Line breaks and the `%1`/`%2` placeholders must survive in every rewritten string. `.arg` chaining matters especially where a number is mixed with strings, as with the PID in the lock message.

Other places have to follow. The English translation file needs new entries for every rewritten source string. The old English wording should carry over as the translation, so that English users see roughly the same text. Every test that matches on message text has to change: the folder-lock test now looks for "processo %1 (kestrin)" and "in uso da un altro Kestrin". Any settings-file or ini test that matches "is not an http or https address" or the old line format still needs a look.

Tests should check several things. A settings file that is too short reports the expected count before the actual one. A bad host in either file gives the same reason text, through the shared check. The problem line keeps the path, key, quoted value, reason layout with native separators. The charge-code save error names the form's label.